Each time a folder is created or a file finishes uploading, the whole saved upload list is written out again. For big lists, thousands of entries, this makes every step slower as the list grows, and most of the time goes into rewriting bytes that have not changed. Saving progress after one entry should cost about the same whatever the list's length. If the process crashes mid-save, an entry must be left either not done, or done together with its created folder id. The saved file must still match exactly what a full save would produce.

Today, the completion callbacks in TUploadThread::createFolder and TUploadThread::uploadFile update the in-memory entry under the state lock, marking it Uploaded and, for folders, setting CreatedFolderId. Then they call UpdateUploadListFile(ctx_), which writes the whole list. One save is therefore linear in the number of entries, and a full run does quadratic work. That is the slowdown on large lists.

Between saves, only one entry changes. Within a process, entries neither move nor change count, and each occupies a fixed kItemToUploadSize record. So I can find that entry's record in the file and overwrite only that record. Deleted entries are not stored, so the record number is the count of non-deleted entries before index i. I build the record with EncodeItemToUpload while holding the lock, from a copy with Deleted cleared and TargetFolderId taken from a[0]. I expect that mirrors how the full save encodes each entry, but I should check it against the whole-list encoder. I considered batching saves or appending a journal. Batching loses progress on a crash. A journal changes the file format and the loader. Patching in place keeps the format as it is.

For crash behaviour, I write the record with its Uploaded byte (offset 264) forced to zero and fdatasync. Then I write that single byte and fdatasync again. A crash between the two steps leaves the entry not done, with its other fields already on disk. After the second step it is done, with its folder id. The I/O runs outside the lock, on the user-interface thread, like the save it replaces.

For edge cases: I open with O_WRONLY and no O_CREAT. If the open fails, if fstat fails, or if the file size is not records × kItemToUploadSize, I fall back to UpdateUploadListFile. This covers a missing file, a list whose shape differs from what is on disk, and any earlier partial write. Write or sync failures are logged with the same "UpdateUploadListFile:" prefix and LastErrorMessage(), and the descriptor is always closed. This needs fcntl.h and sys/stat.h. Nothing else in the callbacks changes. In the file path, the ResumeUpload reset after the save stays as it is.

The key test: after a run where some entries are gone from disk, the saved list file must be byte-for-byte equal to EncodeUploadList of the final in-memory array. That test pins down the record indexing across deleted entries, the TargetFolderId and Deleted normalisation, and the byte offsets. Separately, the command-line upload summary now reports elapsed seconds, so the speed-up on large lists can be seen directly.